Several lookups in the engine find the first matching 16-bit id with their own hand-written linear scans. The bundle read is one of them. These scans should go through one shared first-match routine so that behaviour stays consistent and the search lives in one place to tune and maintain.

ReadBundle now truncates itemId to uint16_t. It then walks table.ids with a while loop until it hits a match or reaches bundleCount. When nothing matches, it uses bundle == bundleCount to return RESULT_NO_VALUE. The choice-list and layout lookups nearby have already moved from the same kind of loop to shared first-match helpers, and the node walk is also moving to a shared first-stop helper. That makes a single first-equal search over 16-bit arrays the natural thing to call from here.

I'll replace the loop with FirstEqual16(table.ids, table.bundleCount, id) and include engine/first_match.h. For this to work, the helper has to keep the loop's contract. It must return the first matching index, not just any match. When there is no match, it must return exactly the count, so the existing "bundle == bundleCount" check still works. It must also handle a count of zero. I need to check that the helper never reads past bundleCount.

Tests should pin down a few cases. When an id appears twice, the first index is chosen. A missing id returns RESULT_NO_VALUE. A match in the final slot is found. An empty table is handled.